Within one reading load, each book is kept so that reading it again does not reopen its files. Today that costs a full copy of the book's text, translation, translation keys and index every time a book is first read, and another full copy every time a kept book becomes current again. Readings that move back and forth between books, such as a Maftir taken from another place, copy whole books over and over. Switching between books should not copy their contents, and a book read again must still give exactly the same words, translation lines and problems as before.

Right now, ReadBook looks for the code in booksRead_. If it finds it, it copies the entry's text, translation, translationKeys and index into the loader's members. If not, it calls ReadBookFiles and then pushes a BookRead built from copies of those same members. So every book is held twice, and every switch copies it again. Only one book is current at a time, so the data only needs to live in one place. I will let the current book's files stay in the members and have its entry hold nothing, remembering which entry that is by its index in currentBookRead_, with -1 meaning none. Switching to a kept book then swaps the current book's files back into its own entry and swaps the wanted entry's files into the members. I use an index rather than a pointer because emplace_back can reallocate the vector.

The awkward case is reading a new book. Reading its files overwrites text_, so the previous current book's files must go back to its entry before that happens. UseBookText is where the text gets replaced, so it hands the current book back first. I should check that every path through ReadBookFiles, including one where a file is missing, goes through that point. Otherwise the previous book's data is lost. When the wanted book is already current, nothing should move. Outside a load, currentBookRead_ stays -1 and handing back does nothing. The Loading guard that clears booksRead_ must also reset currentBookRead_, or the next load would swap with an entry that no longer exists.

The test should read the Maftir's book alone, then read a reading that reads another book in between and returns to it. The Maftir's words, sizes and translation lines should be the same both times, and no problems should be reported.